When a run fails, the compiler deletes both final outputs but can leave its temporary files, named like out.cpp.tmp and out.h.tmp, in the output folder. That happens, for example, when Windows refuses to delete a read-only header. A failed run should leave no temporary file behind, and a file that cannot be deleted should keep its old contents.

Today CompileContext::DeleteOutputs calls platform::RemoveFile on m_pszCppPath and m_pszHeaderPath and ignores the result. The temporary paths, m_strTmpCppPath and m_strTmpHeaderPath, are never removed. They hold an incomplete or unused result, so they stay beside the outputs after a failure. I want the same best-effort loop to cover all four paths and still ignore each error. A file the file system refuses to delete, such as a read-only output on Windows, then simply stays. Its failure was already reported where it was found, so it needs no second message here. I also need to update the declaration comment and the comment on the implementation to match.

The read-only Windows test should assert that neither .tmp file exists. It should also check that out.h still reads "old header", which shows the refused output keeps its contents. The failed-compile test should also check that no .tmp file is left.